The erase test checks the outgoing bytes only for an all-groups erase. A single-group erase is exercised only when the user refuses it, so a wrong group id in that frame would go unnoticed. The test should prove two things: a confirmed single-group erase sends a frame carrying that group's id, and a refused erase still sends nothing.

Right now EraseAsksFirst feeds the prompter the answers false, true, false. It calls sendRemoveActions for protocol::kAllGroups twice and then for group 4. It checks the prompt keys "comfirm_all_erase", "comfirm_all_erase", "comfirm_single_erase", then asserts that the board received exactly one frame, 55550308ff. That frame comes from the accepted all-groups erase. Group 4 is always refused, so the byte that carries a specific group id is never checked.

I will answer false, then true. The all-groups erase is refused and the group 4 erase is accepted. The expected frame becomes 5555030804, and the prompt list becomes "comfirm_all_erase" then "comfirm_single_erase". The refusal stays first and there is still exactly one received frame, so "nothing is sent on no" is still tested. The size check after processUntil and processPending catches any stray frame from the refused call. I could add a fourth call instead, but one accepted erase keeps the frame assertion simple. The odd "comfirm" spelling is a key the production code looks up, so I leave it as is. With this change the ff all-groups frame is no longer checked byte for byte here. Whether another test covers it still needs a look.